Filling a demo company sends every demo row as its own INSERT, one round trip per row. On a PostgreSQL server this makes the demo setup slow. Rows whose new ID is not needed should be sent in groups, and callers need to make sure every held-back row is written.

Today Inserter prepares one INSERT in its constructor, with RETURNING ID added when asked. For every row it binds the values, turning a null QString into empty text, then runs the query and bumps m_count. On SQLite that cost is small, but against a server each row is a full round trip. I plan to hold rows without a wanted ID in m_pending and send them through a second prepared statement whose VALUES clause holds batchRows row groups. A row that asks for its ID still goes alone through m_single, since a multi-row RETURNING would hand back many IDs. So the constructor has to keep the table and columns, and SQL building moves into sql(rows). Binding moves into bind(), which counts positions across all the rows and asserts that each row has as many values as there are columns.

The leftover partial batch needs its own statement, prepared in finish() with the exact number of rows. That means every caller must call finish(). writeCashier is one such caller, and the other Inserter users still need a check. finish() also replaces count() and returns the total. An assert in the destructor catches a forgotten finish(). Tests should pin row counts that are below, equal to, and above a multiple of the batch size. They should also check that empty text stays empty rather than NULL, and that a returning inserter still gives back correct IDs.